The compare pass can only produce a clrmamepro text dat, whatever the output file is called. Users who name their output with an XML extension should get an XML dat from it. When the output is XML, the front end's list generator still needs a text copy of the same games, because it reads only clrmamepro text. A failed write should still leave the output file as it was.

Today ComparePass takes a temp dat path and an output path and writes the result atomically as text. It takes the renames and keeps names the table refuses. The runner wants the output's format to follow its name through DatFormatOf. It also wants the same games written to an in-memory text form for the list generator's copy. So the pass cannot own the output file. I'm adding an overload that writes into any DatWriter and leaves committing to the caller. The path-based version keeps its signature and, per the comment, writes in the format the name chooses. This lets the runner tee one stream into the chosen writer and a text writer, rather than running the pass twice or converting the file afterward.

Edge cases: the overload must not commit, or a tee would commit halfway. The atomic-on-failure promise now rests on the writer's commit. A fuzz check should run the pass into an .xml output and confirm it is well-formed. It should also confirm every game has a description and that the game count matches the text dat read back.